The settings tests check two behaviours of the lobby settings file only one at a time. One test shows that unknown groups and keys survive a save when every value is valid. Another shows that bad values fall back to their defaults and get logged, but it never saves afterwards. Nothing covers the realistic mixed case: a file with a bad value, a valid neighbour and keys we don't know about, loaded and then saved. I want that case covered, so a save after a bad value never drops foreign data or the user's valid settings.

Right now UnknownKeysAndGroupsSurvive writes a lobby file with a foreign group Other.Tool/Keep and an extra AppSettings.Sound/Future key. It loads that file, saves it, and reads it back. All of its known values are valid, so it never touches the bad-value path. BadValuesFallBackToDefaults writes MusicVolume=loud, a valid SoundsVolume=33, a bad WindowSize and a bad skirmish Color, loads them, and checks the defaults and the "BAD VALUE" log lines, but it stops there. The dangerous combination falls between the two: what SaveAll writes once a load has replaced something with a default. If the save path rewrote a whole group from scratch after a parse failure, it could lose Future, Keep or the valid SoundsVolume, and neither test would notice.

I'll fold both into a single test named BadAndUnknownValues, with a short comment that states both expectations. The lobby file gets the foreign group and the Future key alongside the bad and valid sound values. The game settings file keeps its bad Color. After the existing default and log assertions, I call SaveAll and open the lobby file with QSettings. I check that Other.Tool/Keep is still "me", that AppSettings.Sound/Future is still 1, and that SoundsVolume is still 33. I'd rather merge than add a third test, because the merged one runs the real sequence once and removes duplicated setup. I capture the lobby path in a local at the top, since the save check needs to reopen it.

I'm deliberately not asserting what ends up on disk for MusicVolume after the save. That depends on whether defaults get written back, and I'd have to check the other save tests before pinning it down. The test should pin down three things: foreign groups survive, unknown keys inside a known group survive, and a valid value sitting next to a bad one is preserved. Only production code is in question; if any of these fail, the save logic needs fixing, not the test.